The date column in the file list reads a date value stored on each row, so it can drift from the row's underlying data when that data changes later. The date shown in the list and in its tooltip should always match the row's current state.

Right now FileListModel::data reads r.date as a plain stored member in two places: the Qt::DisplayRole text for column 1, and the tooltip fallback for column 1, which is only reached when the never-move message and the state explanation do not apply. Any stored copy has to be refreshed by hand wherever the row changes, and that is probably how the shown date falls out of step. Updating the copy at every mutation site is the other option, but it is easy to miss one. I would rather have the row expose the date through an accessor that works it out from the row's own data, so every reader gets a fresh value.

In this file, that means both column-1 reads call r.date() and keep passing the result to toDisplay, so its return type has to be something toDisplay already accepts. I still need to look for other readers of the old member elsewhere, such as sorting, filtering or export code. A test should check that the display text and the tooltip for column 1 agree, and that both change after the row's underlying data changes, without any explicit refresh step.